The small fixed-size editor dialogs in the options screen (color, tag, and replace-tag) offer minimize and maximize buttons in their title bars. Neither makes sense for a dialog that cannot be resized. They should show only a close button and keep a fixed size.

TfColorEditor, TfTagEditor and TfReplaceTagEditor are probably built as plain QDialogs with the default window flags. On most platforms that leaves minimize and maximize buttons in the title bar, even though the dialog's layout is meant to stay fixed. A minimized modal editor is confusing, and maximizing one only stretches a tiny form. I want to set the flags explicitly with Qt::CustomizeWindowHint, leaving out the minimize and maximize hints and keeping Qt::WindowCloseButtonHint so the close box still works. I also want each dialog's minimum and maximum size pinned to the same value. I probably want one shared helper in the constructors rather than three copies. Setting flags piecemeal without CustomizeWindowHint is risky, because some window managers ignore the removed hints.

The test constructs all three editors with sample arguments and checks each one the same way. The flags must include CustomizeWindowHint and WindowCloseButtonHint and exclude both the minimize and maximize hints, and minimumSize must equal maximumSize. Passing the window title into the first assertion's message will show which dialog failed.